The comments in the fuzz harness and its neighbours call a message's field list its "spec" or "spec string". No such document or type is involved, so a reader looking for a spec is misled. The comments should use the term "field list", consistently across the files, so the wording matches what the code actually works from.

The fuzz harness header says that, when bit 1 of byte 1 is set, the rest of the input is a field list written "from the row's spec string". The comment on BodyWriter talks of "spec fields" and of a field that "no spec has". What a receive row actually carries is its list of fields. A reader who sees "spec" probably goes looking for a separate specification that does not exist. The same word also turns up in a handler's comment on m_present ("place in its spec") and in the required-members test comments, including a SCOPED_TRACE label. So I'm renaming the term everywhere I find it rather than only here. Otherwise the files would describe one thing in two ways.

This is a wording-only change. The harness logic, BodyWriter's behaviour and the input format stay the same, so no new test is needed. The SCOPED_TRACE text changes to "in field-list order". That only alters failure output, and the test names that contain "SpecOrder" can stay as they are.